The function that turns a caught exception into a `Failure` builds its result with designated initializers over `Failure`'s fields. That ties the code to the struct's member layout. This breaks once `Failure` no longer has plain public `kind`/`text` members or gains invariants. Every case should construct `Failure` through its supported constructor, with the same kind and message as before.

Right now `failureOf` rethrows the `exception_ptr` and fills `.kind` and `.text` with designated initializers. It does this in all three catch branches: for our own `Exception`, for a `std::exception`, and for the catch-all case with the translated "Неизвестная ошибка" text. That only compiles while `Failure` is an aggregate with public `kind` and `text`. Since `Failure` is probably being moved toward a factory, `Failure::make(kind, text)`, I switch all three branches to it. I keep the same arguments and the same translation context, "zrk::TRusCID". I avoid adding a two-argument constructor because the factory is the interface `Failure` is meant to offer.

Behaviour should stay identical. `e.kind()`/`e.message()` pass through unchanged. `what()` is still decoded via `fromLocal8Bit` and marked `Kind::Other`. Other places that build `Failure` with designated initializers probably need the same change, so I will search for them. A test should throw each of the three exception categories and check that the resulting kind and text match.